Some tests work out their expected float values with the same arithmetic the program uses. A shared rounding mistake would then pass unnoticed. The expected bits should be worked out independently of the program and written down exactly, so the tests catch real rounding errors.

The ripple test for the axis at time zero currently expects fSample3(0.5, 0.5, 1.0) to equal float(50.0 * (double(1.6f) - 1.0)). That is the same double-then-round sequence the sampler probably performs, so a mistake in that sequence passes anyway. The test also checks within 1e-5 of 30, which is too loose to tell the correct rounding from a neighbouring float. Worked out by hand, 1.6f is 1.60000002384..., and fifty times its height above z = 1 is 30.0000011920.... The nearest float to that is 0x41F00001, one float above 30. I want the test to compare exact bits against that constant, using iFloatBits, and to drop the near-check.

The comment should record the worked-out decimal and the reason for the expected bits, so a reader can check the constant without running the program. The same rewrite is going on in the offset, normal and frame-clock tests, so this test should use the same style. The 80.0f check at z = 0 is exact already and stays as it is.